The emulated HID tests use a single reply timeout of 250 ms for every emulated device. That wait has to do two jobs at once. It must be short because some cases use a device that never answers. It must also be long enough for a device thread to greet and reply while the machine is busy. On a loaded machine it can be too short, and tests with a responsive device then fail at random. Devices that do answer should get a margin that no machine load can use up. Cases with a silent device should still finish quickly, so the suite stays fast.

Right now the fixture's SetUp creates a single platform_ with MakeEmulatedPlatform(dir_, kReplyTimeoutMs), and kReplyTimeoutMs is 250. Its comment admits the compromise: short for the device that never answers, yet long enough for a loaded machine. Those two goals pull in opposite directions. Only a few cases actually need a short wait. In OpenRefusesBadGreetings it is the case with an empty greeting. In HostileRepliesNeverOverrun it is the "no answer" case. In FailedTransfersNoteTheirCause it is the case expecting ETIMEDOUT. Every other case has a device that does reply, and there a timeout only causes spurious failures when the scheduler is slow.

My plan is to split the timeout rather than tune the single number. I'll build two platforms over the same dir_. The normal one uses kEmulatedReplyTimeoutMs, which the new comment describes as the updater's own 5 s reply timeout. The silent one uses a short kSilentDeviceTimeoutMs of 50 ms. Load cannot make a silent device answer, so a brief wait is enough. A small helper, PlatformFor(bool silent), picks between them at each call site, so the loops stay as they are. Raising the single timeout is worse: every silent case would then wait the full margin. Lowering it makes the flakiness worse. Running the platform's reply timeout through the updater's own value also means the tests exercise the margin the real code relies on.

Each loop needs a way to tell the silent case apart, and each does it differently. OpenRefusesBadGreetings can test c.greeting.empty(). FailedTransfersNoteTheirCause can test c.error == ETIMEDOUT. HostileRepliesNeverOverrun has nothing better than its name, so I compare c.name against "no answer". That needs a std::string_view, because the name is probably a plain C string, and so I add the <string_view> include. The check for a missing path in OpenRefusesBadGreetings can stay on platform_, since it fails without waiting for any reply. Since both platforms share dir_, TearDown should still clean up as before, though it's worth a quick look. The old kReplyTimeoutMs has to go. I still need to check where kEmulatedReplyTimeoutMs is defined, probably in a shared testing header, and whether anything else used the old name.

The existing expectations should stay the same. Silent devices still fail to open, still return the expected GetFeature result, and still record ETIMEDOUT as the cause. Devices that answer should now pass even under heavy load. If a case were misrouted to the short platform while its device does answer, it could fail again under load. So I'll check that each selector really matches only the never-answering case.